The scope screen redraws its math and REF labels, the trigger markers, the status line and the connection lamp on every frame, even though they change only when the settings or the link state change. At high frame rates all that text drawing is wasted work. The parts that sit outside the grid should be drawn once, kept, and drawn again only when what they show actually changes. Anything that reaches into the trace area must still appear over the traces every frame. Exported pictures and printed pages must still show every label and marker.

Today `drawAboveFrame` does everything above the frame in one pass. When connected, it reads `settings()`, draws the math label if `kMath` is shown, the REF label if `kRef` is shown, then the markers, the status line built from `ScopeStatusLine` plus any `statusMark_`, and the measurement texts. Last, always, it draws the lamp. Each piece goes through `textAt` or `noteDrawn`, so the base screen restores those rectangles from its layer and repaints them the next frame. Nearly all of that output depends only on the settings and the link state, yet the text is laid out and painted again every frame.

The base screen is gaining a kept fixtures image over the graticule, plus two hooks. One is `drawFixtures(painter, FixtureLayer)`, with the layers Kept, OverFrame and All. The other is `fixturesChanged()`, asked once a frame. My side is to split the current drawing along that line. The measurements belong to the data of the last frame, so they stay in `drawAboveFrame`, still only when connected. Labels, markers, status line and lamp move into `drawFixtures`.

To answer `fixturesChanged` cheaply and correctly, I will gather everything those pieces are drawn from into one value with a defaulted `==`. That value holds connected, hasInstrument, deviceRemoved, the grid, the font, the finished label strings (empty when hidden), the places of the shown markers, and the status line with the mark appended. Comparing it with the last drawn copy catches settings changes, a resize and a font change alike. Markers follow the settings, so `updateMarkers()` has to run before the snapshot, both in the change check and in the draw. `drawFixtures` takes its strings and status line from the same snapshot, so what is compared is exactly what is drawn. That means `drawMathLabel`, `drawRefLabel` and `drawStatusLine` should take the finished text, not the `ScopeSettings`.

Each piece also has to decide which layer it belongs to. I considered splitting by piece type, say labels kept and markers per frame. But a marker can be dragged into the grid, and a long status line could reach it. So the decision is per area. Each piece computes its rectangle before painting: `KeptText::area` for text, and for a marker the polygon outline joined with its letter's area. `inFixtureLayer` then tests whether that area intersects the inside of `traceClip()`. The rectangle is shrunk by one pixel because the frame's edges come back from the kept layers over the traces. A kept piece may therefore touch the edge but not reach inside. Kept takes what lies outside, OverFrame takes what lies inside, and All takes everything, for pictures and pages. The lamp and the removal notice are tested separately, because the notice appears only after the device is removed and has its own area.

Some edge cases need care. When disconnected, the snapshot holds only the flags, grid and font, so the lamp still updates when the link drops. A device removal changes both the lamp colour and the status line, and both are in the snapshot. A marker moving across the grid border has to leave one layer and enter the other within the same frame. The base side's restore of `fixturesDrawn_` and the recording into `recording_` should handle this, but I still need to confirm that `noteDrawn` during the kept pass lands in the fixtures record and not in the frame's.

Tests should cover several cases. With steady settings, the fixtures must not be redrawn. Toggling math or REF, changing volts/div, or setting a status mark must redraw them once. A marker dragged from outside into the grid must show over the traces. Lamp colour and the removal notice must follow the connection state. A picture or printout must contain all labels, markers and the status line.